The quoted-printable encoder test says it checks that no encoded line splits an "=XX" code, but it only looks at the last "=" on each line. A code split just before a soft break, such as a line ending in "=4=", still passes. It also never checks that every line except the last ends with a soft break. I want the test to check every escape on every line and to require the soft break wherever a line continues. Separately, the file-checksum test that builds a sparse file past 4 GB should be dropped from this suite.

Today NoLineExceeds76AndCodesAreNeverSplit splits the encoded text on CRLF and checks two things per line: the length is at most 76, and the last "=" found by rfind either sits at the very end or has two characters after it. That misses cases. If a line ends "=4=", rfind lands on the trailing soft break and the check is skipped, so the split code "=4" goes unnoticed. Any "=" earlier on the line is never inspected at all. The test also never requires a continuing line to end in a soft break. A bare break would show up only if QPDecode happened to disagree.

I'll index the lines instead of using a range loop so I know which one is last. For every line but the last, I assert that it ends with "=" and then strip that character. This is an ASSERT because the next check is meaningless without it. Then I walk every "=" left on the line with find and require eq + 3 <= size, so each code keeps its two hex digits on the same line. The last line gets no stripping, so a trailing "=" there also fails, which is correct for the final line. This relies on every break in this output being a soft one. The input has no plain line structure, and the encoder is called with false. I should confirm that QPEncode never emits a hard break in that mode, or the new assertion will misfire. The final round-trip through QPDecode stays as it is.

Edge cases come from the existing input. It has varying lead lengths of 'x', a run of 300 "=" that forces "=3D" codes up against every break position, then plain 'y's and pseudo-random bytes. That is exactly where an off-by-one split would show. The messages carry the lead, and the code check also carries the line number, so a failure points to the exact spot.

The FilesAbove4GBAreReadToTheEnd test writes a sparse file with a tail just past 4 GB and checks CRC32File. Whether that costs real time and disk probably depends on the volume the temp folder is on, since FSCTL_SET_SPARSE's result isn't checked. I'm removing it from this suite, and the winioctl.h include goes with it because nothing else here uses it. The other checksum tests stay unchanged.